The test that exercises save failures defines its own private helper for building a save request, while other tests now need the same thing since the save pipeline takes a single request object. Each test suite keeping its own copy invites drift. These tests should share one request-building helper and keep behaving as they do now.

This test file has a local `Save(target, source, text = "new")` that fills in a `SaveRequest`: it sets `target`, moves `source` into `backup_source`, fixes `format` to `FileFormat::Unix` and copies `text`. The pipeline tests elsewhere are moving off the old positional `SavePipeline(target, source, format, text)` form, and they want the same builder with the format as a fourth argument. I'll move the builder into a shared test header, `tests/save_request.h`, include it here, and delete the local copy rather than keep a second definition that could collide with the shared one in this namespace.

The edge case is defaults. The calls here rely on text defaulting to "new" and format defaulting to Unix, so the shared `Save` has to keep exactly those defaults. Otherwise these fault tests would quietly start saving different bytes or in PC format, and would then check the wrong outcomes. I still need to look at each call site in this file to confirm it resolves against the shared signature. No new test is needed. The existing fault and pipeline tests should pass unchanged, and that shows the shared builder produces the same requests.